Reading the clinic's day (every doctor's book for one date) through the storage used beside the window is slow. Each book's file gets reopened on every read. The day should cost about as much as querying the ten books directly, and it should stay fast as the books grow large.

Right now readDay always calls useBook(slot) and then reads through the single appointments_ store on data1_. That means one connection moves from book to book. The clinic's day reads every doctor slot in turn, so each call swaps that connection onto a different file. I infer this reopens each file every time. For ReadBeside storage, the searchBooks_ connections are already open, one per book. I'd rather reuse them than add caching around useBook. So when access_ is FileAccess::ReadBeside and isDoctorSlot(slot) holds, I build an AppointmentStore over searchBooks_[slot - 1] for this read and pass that connection to naming for the error text. Every other case, including non-doctor slots, keeps the old useBook path.

I still need to check that searchBooks_ is filled for every doctor slot in ReadBeside mode, and that constructing AppointmentStore on each call is cheap. The benchmarks should pin this down. One compares BM_ClinicDay against ten bare day queries. Another compares the 100,000-per-book run against the 1,000 one, so any dependence on book size shows up. Each run should also confirm the day comes back with ten columns.